The guest probe run by the QEMU integration tool has two problems. Its direct adapter checks write a sector to every drive it can open, so a VM that boots from an emulated disk can have its own system disk written. It also reports only the system-drive numbers, so the tool cannot see when the adapter fails to trace the running system to its disks. The scan now refuses to list any drive in that case, and the probe needs a way to confirm that behaviour on its own. The write checks must touch only disks the harness names. Running the probe without saying what to do should be an error.

Today `main` handles `--watch-arrivals S` and otherwise runs everything. It prints the catalog lookups, then calls `ProbeAdapter`. That function prints `SYSTEM_DRIVES` from `SystemDriveNumbers()` and loops `n` from 0 to 31, opening each drive and running the direct checks. One of those checks writes a sector. Any drive that opens gets written, the boot disk included, as long as the guest exposes it as a numbered drive.

The scan side is changing to ask `FindSystemDrives()` first. That returns a `SystemDrives` with `numbers` and an `undetermined` explanation. When the explanation is non-empty, `ScanDrives` clears the table and lists nothing, and `RefreshDriveTable` can pass that text back out. The probe should report both halves: `SYSTEM_DRIVES` followed by `UNDETERMINED [text]`. That lets the harness compare the adapter's own judgement against what it knows about the VM's layout. I'll move that output into a `PrintSystem` that runs right after the adapter is built, in every mode except watching arrivals. This moves `SYSTEM_DRIVES` ahead of the `CATALOG` lines, so the comparator in tools/qemu-integration needs a look in case it cares about order.

For the write checks, one obvious option is to keep looping over 0..31 and skip whatever `FindSystemDrives` names. I'm rejecting it. System-drive detection is exactly what these runs are testing. If it is wrong or undetermined, skipping by its answer would send the write to the boot disk. The harness attached the scratch disks itself, so it knows independently which ones may be written. `--adapter 0,1,2` passes that set in, and `ProbeAdapter` takes a `std::set<int>` and visits only those. Drives that fail to open are still skipped as before. The rest of the adapter run (catalog lines, the scan, SMART) stays as it is.

The second mode is `--scan`. It prints the system report, builds a connection, runs `RefreshDriveTable` and `PrintTable`, prints `PROBE_DONE` and exits without any direct checks. That gives the harness a run that only reads, suitable for a VM whose root cannot be traced. In that VM the table should come back empty. Anything other than `--adapter`, `--scan` or `--watch-arrivals` prints a usage line and returns 2. Running with no arguments, which used to mean "do everything", therefore no longer writes anywhere. I'll also add a short usage comment at the top of the file.

I'll parse the list with `strtol` in a loop. After each number I step past a comma if there is one, and I stop when `strtol` consumes nothing. A trailing comma ends the loop cleanly. An empty argument gives an empty set, so `ProbeAdapter` touches nothing. The harness scripts must change to pass `--adapter` with the scratch-disk numbers. Scripts that use the scan-only path must expect the new lines.

Tests should pin down several things. With an ordinary root disk, `SYSTEM_DRIVES` names it and `UNDETERMINED []` is empty. When the adapter cannot trace the root, `UNDETERMINED` carries its text and `--scan` lists no drives. Adapter output lines appear only for the drives given to `--adapter`, and a drive absent from the list is never opened for the write check. A bare invocation exits with status 2.